The tokenizer's Unicode handling disagrees with the reference implementation on some inputs. Normalization (NFC, NFD, NFKC, NFKD) uses utf8proc's current data, but the reference normalises with Unicode 9.0 data. Lower-casing follows whatever utf8proc knows, which misses the newest Unicode 16.0 case pairs that the reference's character functions have. Accent stripping decides what counts as a combining mark from today's categories, not 9.0's. Token output should match the reference exactly on such text, including code points assigned after 9.0. Otherwise token ids quietly differ between the two implementations.

At present `normalize_form` returns ASCII input unchanged and passes everything else whole to utf8proc with the chosen compose, decompose and compat flags. `append_lower` special-cases ASCII and U+0130 and otherwise uses `utf8proc_tolower`. `is_mark` tests for the Mn, Mc and Me categories at or above U+0300. All three use the newer data built into the linked utf8proc. The reference uses Unicode 9.0 for normalisation, 9.0 marks for stripping accents and 16.0 for casing, so our output drifts from it in both directions.

For normalisation I don't want to carry a whole 9.0 decomposition and combining-class table. Under 9.0, a code point assigned later is a starter with no decomposition, so nothing reorders, composes or decomposes across it. If I cut the text at every such code point, normalise each piece with utf8proc and copy the later code points through unchanged, I get the 9.0 result. This depends on the decompositions and combining classes of characters that 9.0 already had being the same in utf8proc's data, and Unicode's stability policy largely guarantees that. So I need only a lookup that says whether a code point was unassigned in Unicode 9.0, which I will keep in a shared tables header. I move the old body into a private `utf8proc_form`. The new `normalize_form` scans bytes, skips ASCII and decodes each non-ASCII code point with `next_cp`. When the code point is unassigned in 9.0, it flushes the pending piece through utf8proc and appends the code point's raw bytes. The ASCII fast path stays. When no cut happens (`piece == 0`) it does a single utf8proc call, so common text costs no extra allocation. At the end it normalises any tail after the last cut.

For casing, a small table of the lowercase mappings utf8proc lacks for 16.0 is checked after the U+0130 case and before falling back to utf8proc. For marks, `is_mark` goes away and the strip-accents normalizer uses a 9.0 mark test instead. That test has to keep marks added after 9.0 and keep U+111C9, which became a mark later. It has to drop U+1CF2 and U+1CF3, which were marks in 9.0 but are letters now. I'll remove the declaration from the header and update its comments. The regex side needs similar widening of `\p{}`, `\d` and `\w` against the same tables, which is a separate piece.

Edge cases: a later code point at the very start, at the very end, or several in a row. A combining mark right after an unassigned code point must not compose with whatever came before it, and cutting the text gives exactly that. The input stays valid UTF-8 by precondition, so `next_cp` is safe.

Tests should cover four things. First, a base letter, then a post-9.0 code point, then a combining mark, which must not compose under NFC. Second, a mix of ASCII-only and unchanged pieces. Third, lower-casing one of the new 16.0 pairs. Fourth, strip-accents on U+111C9 and U+1CF2.